The question "is this Contacts.Password value a clear-text password that needs hashing?" is answered in several places, each with its own hand-written conditions. That can drift apart. There should be one shared, declared answer (not Null, not empty, not already a hash) that every caller uses, with the same behaviour as today.

Right now TY3_StoredPassword runs its own checks: invalid or null gives a Null string, empty text gives a Null string, a hash is kept, and anything else is hashed. Transfer::ClearPasswords repeats the idea with an isNull check plus "not empty and not TY3_IsPasswordHash". The caching `stored` helper has a third form: null, empty or hash goes straight to TY3_StoredPassword. These all mean the same thing, but they are written three different ways. ClearPasswords also uses its own `isNull`, which probably needs a look to confirm it agrees with invalid-or-null.

I'll add a public predicate, TY3_IsClearPassword, declared in the header with a comment. It returns false for invalid, null or empty values and for hashes. TY3_StoredPassword will hash when the predicate is true, return a Null string for invalid, null or empty input, and otherwise return the text unchanged because it is already a hash. All three callers then share one definition. Tests should cover each case: invalid, null, empty, an existing hash, and clear text. Both ClearPasswords and `stored` should give the same results as before.